Keys that make no character still put junk into the document. Ctrl+K and Ctrl+B type control codes 11 and 2. Delete and Escape insert their DEL and ESC codes, and an input method that commits control codes types them too. A Ctrl shortcut whose key reaches the editing surface while no window is active does nothing. That happens right after a dialog closes on a system with no window manager to give activation back. Typing should give only real characters plus Backspace and Return, and such shortcuts should still run their commands. AltGr (Ctrl+Alt on some systems) must still type its characters.

Today keyPressEvent takes event->text() as it comes. Only when that text is empty does it turn Backspace into "\b" and Return or Enter into "\r". It then records the last character unless the text is a tab or the key is auto-repeating. So whatever control code Qt attaches to a key gets typed: Ctrl+K gives "\x0b", Delete gives "\x7f", Escape gives "\x1b". The existing test even expects "\x0b" in the document. inputMethodEvent passes every committed character to TypeText without checking it. A Ctrl combination that falls through to the surface is treated as typing, when it should be a command.

I want one rule for what a key press types. I'll pull it into a free function, TypedCharacter, declared in the header so a test can check it directly. Ctrl or Meta without Alt is a command and types nothing. Ctrl with Alt is left alone because it is AltGr on some systems and has to type "@" and similar characters. Backspace and Return/Enter map to "\b" and "\r" by key code, not by text. That covers keypad Enter, which may arrive with empty text, and it also stops Ctrl+M's "\r" from being typed as a line end. For every other key I take the last character of the text and drop it if its category is QChar::Other_Control. That one check handles Tab, Delete, Escape and anything similar, so the special case for "\t" goes away. I use the same control-character check in inputMethodEvent.

For Ctrl combinations I could simply ignore the event, but then the shortcut is lost when no window is active. Instead RunShortcut rebuilds a QKeySequence from the modifiers, minus KeypadModifier, and the key. It looks through the window's QAction children for an enabled action whose shortcuts contain that sequence and triggers the first match. Auto-repeat is skipped so a held key cannot reopen a dialog over and over. When the window is active, Qt's shortcut handling catches these keys first, so this path only runs in the inactive case.

In tests, the Type helper now sends Key_Return for "\r", because text alone no longer makes a line end. The Spanish-letters test stops expecting "\x0b". A new test feeds Delete, Escape, Ctrl+K/B/Z/M/Q, Insert, F5 and an IME commit of control codes, and expects nothing typed from any of them. It also checks that Ctrl+Alt+"@" types "@", and that Backspace and keypad Enter with empty text still work. Another test sends Ctrl+H straight to the surface and checks that the Replace dialog opens.